The message-box helpers don't follow the project's formatting rules. Some functions are written on one line, with the braces on that line. One call runs past the column limit. Reformat this file so it matches the rest of the codebase, keeping its behaviour the same, so formatter checks pass and later diffs stay clean.

Two functions in this file are written on one line each: MsgOwnerHandle returns ownerSlot(), and SetMsgOwnerHandle assigns owner to ownerSlot(). The neighbouring functions, such as MsgBox, put their braces on separate lines. MsgWarning also has one long return statement that builds two QStrings with fromUtf8 and passes MB_ICONEXCLAMATION | MB_OK. That line is wider than the limit the rest of the project appears to use. The likely cause is a formatter setting that forbids short functions on a single line and sets a column limit. This file does not yet follow it.

I'll apply the formatter's output rather than hand-edit. That way the result matches the other files, which seem to be getting the same treatment, such as the one-line Maker* accessors and ApplyLinkLook. Nothing changes semantically: the same calls, the same comparison with 1, the same flags. There's nothing to add as a test beyond the existing build. The useful check is that a formatter dry run over the project reports no differences.